Screen readers do not present the two drive selectors the way they look. A reader should meet each one as a combo box that bears its name ("Left drive", "Right drive"), speaks the drive it currently shows as its value, reports whether its list is open, and can be opened from the reader's own actions. Today this does not hold. The read-only status boxes under the file lists have a similar gap. A long status is cut off at the box's edge, and neither a mouse user nor a reader can get the whole message. Both problems leave users of assistive technology with less than sighted users get.

Right now DriveListWidget is a plain QComboBox subclass. Qt gives it its default accessible interface, and I am not confident that interface holds up for our subclass. The name may fall back to the shown text instead of the accessible name we assign. The open state and the "show menu" action also may not come through. I want to stop depending on that and describe the widget directly. I'll write a small QAccessibleWidget subclass that has the ComboBox role. Its Name is the widget's accessibleName when one is set, and otherwise currentText. Its Value is always currentText. It has exactly one child, the popup view(), and indexOfChild maps that view back to 0. Its state sets expandable always, sets expanded when the view is visible, and sets collapsed otherwise. Its actionNames lists showMenu and press ahead of the inherited ones, and both of those call showPopup.

I need some way to attach this interface, and the cleanest fit is a QAccessible factory that matches on DriveListWidget's metaObject class name. Qt passes the class name when it looks up interfaces, so matching on it exactly keeps ordinary QComboBoxes out of the factory. The factory has to be registered once, before any drive list is created. A static public installAccessibleInterface guarded by a function-local static does that idempotently. MainWindow::buildControls calls it just ahead of constructing drvList1. I prefer this to installing in the constructor, because the factory then sits at one explicit point in the setup.

For the statuses, TextBoxWidget::showModel is already where a changed model text reaches the widget. Inside that same "text changed" branch, and only when the box is read-only, I'll set the tool tip and the accessible description to the full text. The filter box is editable and keeps its fixed hint tip, so it must stay untouched. An empty status gives an empty tip, and that is acceptable. Because the update only happens when the text differs, there is no churn on repeated calls.

The existing tooltip test walks the focus chain and currently expects the statuses to show "Left status: " with nothing after it. That expectation becomes "(its text)", checked by comparing the tooltip to the box's text so the test doesn't depend on what the status happens to say. Tests should also confirm that a drive list reports the ComboBox role, its accessible name, the current drive as its value, and the expanded and collapsed states.